The wet-offset sync menu opens without the editor's look. So the editor does not place it, and it does not animate like the window's other popups. It should open in its parent using the parent's look, so it sits in the editor's popover layer with the same popup motion as every other menu.

Today showWetOffsetSyncMenu shows the menu built by makeWetOffsetSyncMenu asynchronously, at the target's screen bounds and inside the parent, with items 34 high. The result goes to onResult, and dismissal gives 0. It does not say which look the menu uses. The editor now states that every popup menu opens in its popover layer with the look's popup motion. A menu that ignores the parent's look falls outside that rule, probably appearing in the wrong place and without the motion. The fix is to take the look from the parent component, not pass a separate look argument. The signature stays the same, so callers are untouched, and the look follows whichever editor hosts the panel.

Besides the implementation, I must update the doc comment to say the look comes from the parent and why. Even when the parent has no look set, getLookAndFeel still returns one, from its own parents or the default look. A test should pin down that the menu carries the parent's look, that the item height stays 34, and that dismissal still reports 0.